The price-list test and the summary-reports test each define their own fake desktop opener, one that keeps exported .xlsx files instead of opening them. The two copies have already drifted apart: only one can pretend no spreadsheet application is registered. I want one shared test helper so the export tests stay consistent.

Today each test file declares a local class that derives from pf::xlsx::Opener. It records the paths passed to open() and answers available(). In the price-list test, available() returns a `registered` flag. In the summary-reports test it always returns true. The duplication is how they diverged. The natural home for a shared copy is the header that already reads saved .xlsx files back in the xlsxfile namespace, because every export test includes it anyway. I will move the richer variant there, keeping the `registered` flag defaulting to true so the summary test behaves as before. That header then needs to include platform/xlsx/opener.h itself.

Both tests then declare xlsxfile::KeepingOpener and still hand it to pf::xlsx::setOpener. While I am tidying, the report forms each redefine the same "#0.00" and "#0.000" masks in an anonymous namespace. I will give them shared named constants in the common report header instead. No new test is needed, but the existing export tests must still pass unchanged.